The results and project persistence code offers two ways to do the same thing: string-based format/parse functions and thin stream wrappers (writeResults, readResults, writeProject). The stream wrappers duplicate the string functions and pull in iostream headers. Callers should have one way, using bytes and strings, so the API stays small and consistent.

Right now writeResults just calls formatResultsFile and writes the bytes to an ostream. readResults slurps the istream into an ostringstream and sets FileError::missing() if the stream goes bad. Otherwise it hands the text to parseResultsFile. writeProject is the same kind of shim around formatProjectFile. None of these adds any logic beyond the copy, apart from readResults' bad-stream check. I'll drop them rather than keep both layers, because the string functions already carry the real behaviour and the documented refusal rules.

Removing them lets me remove the istream, ostream and sstream includes from the results source and iosfwd from its header, plus ostream from the project source. The project source still includes istream and sstream, probably for other code there, so I'll leave those. The readResults bad-stream case is the only behaviour that goes away. Any caller still using it has to read the file itself and report "missing". Those callers and any tests for the stream functions still need a look and should move to the string API. Tests should check that formatResultsFile followed by parseResultsFile round-trips.